Loading a GUI file currently reads the whole file into memory before judging it. A path that points at an endless stream (like /dev/zero) or at a huge file would take unbounded time or memory. Such files should be refused outright, and nothing should be added to the GUI.

The GUI loader probably reads the whole file and then parses it. That makes a symlink to /dev/zero, or a sparse file stating tens of megabytes, cost whatever the file claims. The failure tests already cover a missing directory and a folder, and they check that gui.count stays 0. So I want the loader to check the size before reading, or to stop once it passes a sensible cap. A character device reports no useful size, so looking at the stat size alone is probably not enough. Reading is bounded either way, and refusing anything that is not a regular file seems needed too. The loader code itself still needs a look.

The test should pin down both cases. The first is a symlink to /dev/zero, which must be refused. The second is a valid GUI file that I truncate up to 64 MB. Its start still parses, so only a size limit can reject it. After both, count must still be 0. I remove the symlink before and after the test so reruns don't fail, and I need unistd.h for symlink and truncate and cstdio for remove.